When nothing is playing, the sound output keeps running and mixes silence all the time. A program that sits quietly on a menu still spends CPU on audio. Once the last clip has finished, the audio device should go idle. It should come back right away, with nothing cut off, when the next clip starts. Clips already playing, queued clips and StopAll must behave as they do today. If the idle signal cannot be set up, sound must still work as it does now.

Today SdlSound opens the mixer on a separate thread in OpenDevice and allocates 16 channels. After that the device is never paused, so SDL keeps calling the mixer even when no channel is active. The fix is to pause the mixer's device when Mix_Playing(-1) reaches zero and unpause it in Start before the next chunk plays. SDL_mixer's Mix_OpenAudio does not return the device id, so I look for it right after opening: I scan ids from 1 up to 31 and take the first whose status is not SDL_AUDIO_STOPPED. If none is found, device_ stays 0 and I never pause.

To learn when the last clip ends I use Mix_ChannelFinished. That callback runs on the audio thread, inside the mixing. Pausing the device or taking mutex_ there could probably deadlock against the audio lock, so the callback only pushes an SDL user event. I register that event type once in Open. If SDL_RegisterEvents fails and returns (Uint32)-1, I never install the callback, and the program simply never pauses. I use an event rather than a timer so an idle program has no extra wakeups.

The event has to reach the sound object. RunLoop gets an extra callback for events that Dispatch did not take and that are not expose or resize events. main passes a lambda that calls sound.HandleEvent. HandleEvent ignores other event types and takes mutex_. It pauses only if the state is Open, a device was found, the device is not already paused, and no channel is playing. A clip may start between the push and the handling; the Mix_Playing check then keeps the device running. Start probably runs with mutex_ held through Play, but I still need to check that. The render test now sets a dummy video driver so it can run headless. A test should check that after a clip ends and the event is handled, the device reports paused, and that the next Play resumes it.